The serial window needs a robustness test. It should run a noisy simulated line for a while and then unplug and re-plug the board many times. Afterwards the window must not be left spinning on the CPU or holding descriptors it no longer needs. Today the tests can check what bytes arrive, but they cannot tell whether the process burns CPU while idle or leaks file descriptors across cycles.

Tests need a simple way to read both figures from their own process. The shared pseudo-terminal board helper has also grown larger than its users need, and should shrink to what the tests actually use.

The board helper opens a pseudo-terminal and keeps the master end. It sets the slave to raw in a separate tcgetattr/cfmakeraw/tcsetattr round, closes the slave and makes the master non-blocking. It offers a retrying write loop that polls on EAGAIN, a readAvailable drain, and a waitForBytes with its own QElapsedTimer and processEvents loop. There are also forgetReceived, lineSettings, isValid, and a path() getter with a private m_path. The robustness test I am adding needs none of the extra reading or line-settings machinery. It needs two measurements of its own process instead.

For the measurements I add two free inline functions next to the class. One reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. A test can sample it around a stretch where the port is open but quiet and see whether the window is spinning. The other counts entries in /proc/self/fd. Listing that directory briefly holds a descriptor of its own, but that happens on every call, so before/after comparisons across the unplug cycles still line up. Both are Linux-specific, and so is the helper already, since it depends on pty.h and openpty.

While I am in the file I make the class lean. openpty accepts a termios, so I build a raw one with cfmakeraw and hand it over directly. That drops the separate slave setup and keeps the "nothing echoed before the window sets its line" guarantee in one place. On success I record the name, close the slave, and set O_NONBLOCK with a plain F_SETFL. On a freshly opened master there should be no other status flags worth keeping, though that is worth a second thought. Validity becomes "path is non-empty". I make path a public QString member instead of keeping isValid() plus a getter, so there is one fact rather than two.

waitForBytes becomes a QTest::qWaitFor predicate that drains the master into m_received and stops at the count or after 5000 ms. It still returns everything received so far, which is what callers compare against. write becomes a single call that reports whether the whole buffer went out. The test reports are small, so the pty buffer probably takes them in one go, and a short write now fails loudly rather than being retried.

Removing readAvailable, forgetReceived and lineSettings means I must search the tests for any remaining callers before dropping them. Any test that checks the line settings would need another way to read them. The known callers of isValid() and path() do need edits. The port-list test and the trend recording test switch to checking that path is non-empty and to using path as a member. The new robustness test includes this header along with the window and frame headers. It also needs the board simulator path defined at build time, which the build files must provide.

What the new test should pin down: over the noisy soak, the log holds unbroken runs of what the simulator wrote between clearings, and the window closes itself when the simulator exits. Across the unplug and re-plug cycles, the open-descriptor count returns to its starting value, and CPU time does not climb noticeably while nothing is arriving. The existing port-list and trend tests should pass unchanged in behaviour after the accessor rename.